When a colour is added to favourites and a read-only list (for example a preset) already has the favourites' name, the colour lands in that list and is never saved. It should go to a user list of that name, the same one every time, so the favourite persists.

Right now handleAddToFavorites in MSPEffectWidget checks getModifiableLists() for the name and calls createColorList only when no modifiable list of that name exists. When a read-only list already holds that name, that create is probably a no-op or collides. Either way the duplicate check and createColorWithName then target the read-only list. The colour appears there but never reaches the user file. OvrColorPickerWidget::onAddColorToFavorites has the same pattern.

Patching each caller on its own would duplicate the logic, so I'm giving the library one resolver, modifiableList(name). It returns the name if that list is already a user list. Otherwise it walks "name 2", "name 3" and so on until it finds an existing user list or a free name, and creates the free one as a user list. It returns an empty string for an empty name. Both callers use the resolved name for the duplicate check and the insert, and the picker drops its own create step. Tests should cover five cases: no list, an existing user list, one read-only list, a user list sitting behind read-only siblings, and two read-only lists. They should also check that a second call returns the same name without adding lists, and that a colour added there reaches the user file.